A task record that comes back without "assigned_to" gets treated as unassigned. This happens when the instance's access rules hide the field, so the task lands in the Unassigned list even though someone may own it. The decoded task should say whether its assignee is actually known. Tasks whose assignee is hidden should stay out of the unassigned list.

Today both decoding paths, SNTask::fromJson and the streaming decoder, leave assignedTo empty when the member is absent. unassignedTasks then keeps any task with an empty assignedTo.value. So "field withheld" and "nobody assigned" look the same. I'm adding a boolean on SNTask. It defaults to true, so tasks built by hand in tests and UI code keep behaving as assigned-or-empty. Both decoders set it to false unless "assigned_to" is present. fromJson can check for the key directly. The streaming decoder starts each new task as unknown and flips the flag when the member pointer matches &SNTask::assignedTo. unassignedTasks then also requires the flag to be true.

The streaming test compares a record with no members against SNTask{}. That record now differs only in the flag. The test should build the expected value with the flag false, and it should check that the full first record reports the assignee as known. That pins down that streaming and record decoding agree. The row display of "Unassigned" for hidden assignees probably deserves a look too.